Building a project file with a valid trailing CRC line in tests is done by a helper that is private to one test file. Other test files that need well-formed project files cannot reuse it. The helper should be shared so all database tests build these files the same way.

Right now this test file holds a helper named `Fichier` in an anonymous namespace. It takes the statement lines, ends each with CR LF, runs `CalculerCrcTexte` over the lines in order starting from 0, and appends `FormaterTexteCrc(crc)` plus CR LF. Being in an anonymous namespace, it only exists in this translation unit. Any other test that wants a valid project file would have to copy it, and the copies could drift. One might forget the final CR LF or feed the CRC differently, and then tests would fail for reasons unrelated to the code under test.

I am moving the helper into a shared test header, `tests/database/OutilsProjet.h`, under the clearer name `AvecCrc`, and including that header here. The body has to stay exactly the same, and the build has to pick up the new header and any source behind it. The `DecouperFichierProjet` cases already pin the behaviour, since `bon` must still split into the statements plus the CRC line. No new test is needed. I just need those cases to keep passing once the helper comes from the shared header.